Reading a file's include statements goes through a `StatementReader` class that holds no state. It exists only to carry one method, so every caller has to build an object just to call it. Make reading a file's include statements a plain call on the path, named `read_include_statements`. It should keep today's behaviour, including the partial result for a file that cannot be fully read. Also fold small helpers that are used once back into the code that uses them, so the statement parser is easier to follow.

Today `StatementReader::read(path)` reads the file and returns its statements, and an unreadable file gives the statements of whatever was read. The class has no members, so it is only a namespace with extra ceremony. I am turning it into a free function, `read_include_statements`, with the same signature and body. The header comment moves with it. Every place that builds a `StatementReader` or calls `.read` then has to change, and I still need to search for those call sites. A test could not replace the reader by overriding it even now, because `read` is not virtual. I need to confirm nothing depends on that before I drop the class.

In the same spirit, `starts_a_condition` is used only inside `statement_at`. I am inlining it as a lookup of the next character in "=!<>~", with its comment placed at the check. The accepted set of characters stays exactly the same, so include=yes, include != no and include ~ 'x.*' are still read as conditions and not as statements. Tests should check that those three forms give no statement. They should also check that include'inc/x'; and include "x"; still parse, and that a file that cannot be read returns the partial statements exactly as it did before.